The up-front input checks in sweep, run and plot only confirm that a path exists, is not a folder and passes an access test. A file that the reader would later refuse, for example one over its size limit, still gets past them, so the command fails after outputs are prepared. These checks should refuse exactly what the real reader refuses, before any work starts.

Today unreadableInput calls fs::status and rejects folders, then calls access with R_OK. The reader then opens the file its own way. The two can disagree. A file over the reader's byte limit, or one that opens differently than access predicts, passes the check, and the command prepares outputs before it fails. The best fix is to have unreadableInput open the file through openInputFile from io/InputFile.h, with the same limit the reader uses, and then close it. That way a file that passes the check is a file the reader accepts. Adding a size check next to the fs::status logic would just build a second copy that could drift from the reader.

The function therefore takes a limit parameter. Every caller has to pass its reader's limit: kEventsFileLimit for --events in sweep and run, and kTraceFileLimit in plot. In sweep, SCENE-OR-MESH takes kSceneFileLimit or kMeshFileLimit depending on isSceneFileName. readTrace should also read through readInputFile so that it uses the same limit. The error text now comes from the opener, so the header comment's example message changes. Tests should cover a folder, a missing file, and a file one byte over each limit, and should check that each one is refused before any output exists.